The test helper that counts this process's read system calls only sees plain reads. Code that reads archive data with positioned reads slips past it, so a check that reads are buffered could pass while many small reads happen. Every read should be counted.

Today the test file overrides read with an extern "C" function. It bumps readCalls and passes the call on through syscall(SYS_read, ...). Nothing catches positioned reads. The extraction path is moving to a reader that may fetch an entry's stored bytes whole, and the archive may be read through a file stream. Either could end up calling pread rather than read; I still need to check which. If it does, the counter stays low for the wrong reason, and a test asserting few reads proves nothing.

I will also interpose pread64, counting it and forwarding to SYS_pread64 with the offset. pread gets its own definition that just forwards to pread64, so each call counts once whichever symbol the caller binds to. Both must stay pass-through so real behaviour is unchanged. I will update the comment to say plain and positioned reads are both counted. The existing buffering tests should then fail if data is fetched in many small positioned reads.